The engine test helpers do not match the project's formatting style. One-line accessor bodies in the engine database wrapper do not follow the brace layout the formatter expects. As a result, a format check or reformat run flags or rewrites this file. The code should follow the configured style so format checks pass cleanly and later diffs stay small.

Right now EngineDatabase writes ok(), handle() and message() as single-line bodies in braces. The layout used elsewhere in the helpers puts short functions on separate lines. The other helpers are being reformatted too: HostSession gets the same split of ok(), Begin() and Commit(), and long calls are rejoined to a wider line limit. So the likely cause is a formatter configuration that no longer allows short functions on one line. This file needs to follow it too. I will expand each accessor so the braces and return statement sit on their own lines, and leave the logic alone. ok() still checks module_ against nullptr and handle_ > 0. handle() and message() still return their members.

I could loosen the formatter rule instead of touching the code, but the sibling files are being moved to the stricter layout too. Keeping one style across all of them is simpler. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests only need to still build and pass, and a formatter run over this file should now report no changes.